Starting a host program from a command line takes three loose positional arguments, and each caller has to remember to present the screen first. The back end can't be told about environment, input, output, process group, or whether the program should get the terminal. Every way of starting a program should accept one request that carries all of this. The back end should decide how the screen is handled, so callers stop repeating it.

In RunCommandLine and ReplaceWithCommandLine, the host path currently calls Host().Present() and then Host().Spawn or Host().Replace with program, argv and cwd. The present-before-start step is duplicated in both of these callers. With only three positional parameters, there is no room for anything richer. Adding more parameters to Spawn would make every call site fragile. A single request struct with designated initializers keeps the call sites readable and lets fields default. That covers environment, stdin, output fd, handOver and ownGroup.

At the command line I set handOver to true for Run, because an interactive program needs the terminal. Replace always hands over, so no flag is needed there. I drop the explicit Present, since the terminal back end either hands over or presents on its own, and the headless one presents before recording. The other callers, such as the demo, move to the same form. A headless test should check that Run from a command line records handOver as true along with the argv and cwd. It should also check that Replace records replaced as true.